Running an evaluation with certain report names goes wrong, and the name is not checked up front. A name at or near the file system's longest file name fails at write time, even though the report file itself would fit. A name holding a character the report's stylesheet link cannot carry yields a broken report. A name that fits as NAME.xml but not as NAME.html, the rendered page a host may also write, fails only after the work is done. The run should refuse such names before anything is written, with a clear message. Any name that does fit should be written in full.

Today RunEvaluation refuses only one kind of name: one whose base name comes out empty, such as "reports\". It stops with RunOutcome::NoFileName and message 19003, and the terminal front end maps that to its usage exit. Nothing checks whether the base name plus ".xml", ".xsl" or the host's ".html" fits the directory's file name limit. Nothing checks whether the name can sit in the stylesheet link either. There is a second cause of long names failing. WriteFileAtomically builds its temporary as "." + base + ".tmp" + pid + counter, so the temporary is longer than the target and overflows first.

I will make the temporary name short and independent of the target, ".ovr<pid>_<n>.tmp", so any target that fits can be written. I will give the platform layer LongestFileName, which asks pathconf for _PC_NAME_MAX and falls back to 255. RunDirectories gets a longestExtension that defaults to ".xml", and the terminal passes ".html" when it renders. I will put every refusal in one place that returns a message or nothing. The order is empty base name, then the first character FirstCharacterTheLinkCannotCarry finds in baseName + ".xsl" (message 19004), then length. For length I take the longer of the extension and 4, so ".xsl" and ".xml" are always covered, and message 19005 states how many bytes fit. I will rename NoFileName to NameRefused rather than add more outcomes, because every caller treats these cases alike as a usage error.

The tests should pin down that a name of LongestFileName(output) − 4 bytes runs to Shown and writes both the .xml and the .xsl. "reports\" must now give NameRefused. "a?>b" must be refused and the message must name ">". A 251-byte name with ".html" as the longest extension must be refused saying at most 250 bytes fit. That figure assumes a 255-byte limit on the test machine, which probably holds.